The atomic file writer carries its own private loop for writing a whole buffer to a descriptor, duplicating the shared file I/O helper. That helper lives in the framework layer, which platform code should not depend on. Platform and framework code should share one write-everything routine so its behaviour is defined and fixed in one place.

Today `WriteFileAtomic` calls a file-local `WriteAll` that loops on `::write`, retries on `EINTR`, gives up on any other error and returns a bool. The shared file I/O helper does essentially the same job. It sits under framework, so platform code cannot use it without depending upward. I'll move file_io into platform, delete the local copy and include "platform/file_io.h". The framework users, runtime_log and text_file, then need their include paths updated, and any other includers probably still need a look. The shared `WriteAll` reports success as zero rather than true. So the call in `WriteFileAtomic` becomes a comparison with `== 0` before it is chained with `fsync`. Missing that would invert the result.

The rest of the flow stays as it is. The function copies the existing target's mode with `fchmod`, writes, syncs, closes, renames, and unlinks the temporary on failure. Tests should pin this down: an atomic write replaces the content, keeps the existing file's permission bits, follows a symlink to its target, and leaves no temporary file behind when the write fails.